Reading and parsing material files reports failure through an ok flag and an error string carried on the parse struct. Opening the file goes straight through iostreams. Material reading should instead report errors the way the rest of the project does and read through the platform file layer. The fuzz target that round-trips material files must keep compiling and checking the same things after that switch.

The fuzz target calls ParseMaterialFile on the raw bytes and returns early when parse.ok is false. Otherwise it rebuilds the file from parse.file and the per-block layout separators, and aborts unless the encoding is exactly parse.used bytes long and matches the input prefix. It then runs BendCalculator and EvaluateModel over every model at several angles and die widths. ParseMaterialFile is about to return Result<MaterialFileParse>, and MaterialFileParse loses its ok and error members. So this file stops compiling as it stands.

The fix here is mechanical. I hold the result in an auto variable, test parse.ok() for the early return, and reach layout, file and used through the arrow operator. I keep the explicit type out of the declaration so the target is not tied to how Result is spelled. The fuzzer never reported the error text, only skipped malformed input, so losing the error string costs nothing here. The round-trip abort and the evaluation loops have to stay exactly as they are, since they are the properties being fuzzed. Other callers, such as the driver's use of ReadMaterialFile, which now needs a FileSystem argument, probably need the same update and still need a look.